Constructing the automation object always calls CoInitializeEx at once. That forces a program to load and start COM at startup even if it never creates an automation object. Such a program should be able to delay starting COM until its first object is created, because its startup must not wait on COM's own. Existing callers should keep the immediate start they have today.

Today the WinAutomation constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records in m_Uninitialize whether that succeeded, and the destructor undoes the call. This means any program that builds the object pays COM's startup cost up front. I want a constructor choice between starting now and starting with the first object. I'll use an enum rather than a bare bool so call sites read clearly. It defaults to the current behaviour, so existing callers don't change. A separate m_Initialized flag lets Create initialize lazily exactly once. I keep it apart from m_Uninitialize because a failed CoInitializeEx should still count as attempted, and it must not cause a balancing uninitialize. Lazy start only holds if the creating thread is the thread that becomes the apartment, so the header comment has to say that only that thread creates objects.

Delaying CoInitializeEx is not enough on its own, though. The direct calls to SysAllocStringLen, SysStringLen, SysFreeString, VariantInit, VariantClear, VariantChangeType and CLSIDFromProgID probably pull ole32 and oleaut32 in at load time. So the other files route them through libraries loaded on first use, and UniqueBstr frees through FreeBstr. A test should pin down three things. With the deferred start, nothing initializes COM until the first Create. A second Create doesn't initialize again. Destruction without any Create doesn't uninitialize.